The app's message boxes can only show a single text. Some errors and reports need extra lines of detail, such as which files failed or why, shown below the main message. This should work with the real dialog and also with the test handler that answers boxes, so tests can check those details.

Right now VxMessageBox builds a QMessageBox from icon, caption, text and buttons, and returns what exec() gives back. If a handler is installed (g_handler), the handler answers instead of a real box. Callers that have detail lines can only join them onto the text, and tests then cannot tell the detail apart from the message. I'll add a sibling function next to VxMessageBox. With no handler it puts the details into the box's informative text. With a handler it calls a new virtual, ShowDetailed. I'm adding a new function rather than an extra defaulted parameter on VxMessageBox, so existing calls and the pure-virtual Show stay as they are.

ShowDetailed needs a default body that drops the details and forwards to Show. That way existing handlers keep compiling and keep answering the same way. The test handler overrides it to record each detail string and then defers to Show, so its recorded texts, captions and queued answers still behave the same. A test should check that a detailed box records its detail separately and consumes the next answer just as a plain box would.